The editor component sources still sit in the global namespace. They reach project helpers through fully qualified talven:: names such as talven::Palette and talven::platform. We want these classes to live inside the project's talven namespace like the rest of the code, so names stay consistent and call sites read cleanly.

Right now the LabeledKnob implementation is defined at global scope, with only an anonymous namespace holding local constants such as valueBoxWidth. Because of that, every reference to project helpers has to be spelled out in full, as in talven::Palette::caption and talven::Palette::knobCaptionFontHeight. The sibling editor sources follow the same pattern. The knob look-and-feel even falls back on a local using-declaration for Palette. I'll wrap each file's contents, including its anonymous namespace, in namespace talven and drop the redundant qualifiers. That beats adding using-directives, because those would only hide the mismatch.

The definitions have to match their declarations. So the headers for LabeledKnob, PresetPanel, TalvenKnobLookAndFeel and TalvenUpdateDialog probably need the same wrapping, and any code outside talven that names these classes will need qualifying. That still needs a look across the project. A clean build that links every editor component is the real check. Behaviour should not change, so existing editor tests only need to keep passing.